The 8-byte big-endian binary time-stamp frame (command 0x09) is built by hand in three places: the log generator, the log merger and the test helper. Each could drift from what the decoder accepts. I want one shared writer that everything uses, so that stamps stay in one agreed format.

The decoder header is the natural place for this. It already holds the knowledge of the stamp frame: the source file defines kBinaryStampLength and kBinaryStampCommand, and OnFrame checks kept against kBinaryStampLength. So I declare a writer next to OpenErrorText that appends command 0x09 followed by the milliseconds as 8 bytes, most significant byte first. Negative values pass through as uint64, the same as the hand-written loops did. The generator and merger then lose their own copies of kBinaryStampCommand, and the generator now includes the decoder header. The merger also drops its FlushIfFull, though whatever it uses in place of that still needs a look. A test should check that BinaryStamp(millis) produces exact bytes, including a value with high bytes set, and that it round-trips through the decoder.

While I am in this header, the copy constructor sets dataFrameSink_ itself and then calls CopyState. operator= also sets dataFrameSink_ before CopyState. I move that assignment into CopyState so the two cannot disagree, and the copy constructor shrinks to a single line. Along the same lines, the trackFrameState_ guard goes inside KeepFrameState rather than being repeated at each call site.